The exchange window "Datenaustausch mit dem Server", the CSV import, the software update check and the new-user dialog each keep the interface alive during long server or file work in their own way. Some start a thread by hand, some pump the event loop from progress callbacks, and some do both. The result is re-entrant event handling, teardown that spins the event loop, and errors that can escape unreported. Each window should do its work off the window thread, repaint and show progress, report leaked errors, and close cleanly even if destroyed mid-run, all in the same way.

Today TForm5 creates a raw QThread with QThread::create around runOnWorker and connects its finished signal to workerFinished. That slot waits on the thread, deletes it and clears m_worker. The worker writes m_closeAfterRun directly from its own thread. The destructor loops on wait(10) with QCoreApplication::processEvents so that reports the run hands to the window through m_relay can still be delivered while it waits. setStatus also calls keepResponsive, which probably pumps events too. The other windows repeat the same idea with variations. TForm10 has a private WindowProgress class, an Outcome struct and a cancel flag. TSoftwareupdate and TForm3 install progress hooks that call processEvents while excluding user input.

The root problem is that every window reinvents running work off its thread and handing results back. Where it does this with nested event loops, code can re-enter at awkward moments. I want one helper, WindowTask, that the windows own as a member. It runs a callable on a worker and passes it a WorkProgress. Its signals are progressed, failed and finished. It hands the return value to a completion callback on the window thread, and its runAndWait covers the synchronous case in TForm3. I prefer this over tidying each QThread::create site, because the same lifetime and error rules then live in one place.

For TForm5, runOnWorker returns run.closeWindowAfterRun() instead of writing the member from the worker. The completion callback stores it in m_closeAfterRun on the window thread. workerFinished becomes runEnded, connected to finished, and no longer manages a thread. Anything that gets past runReportingErrors arrives through failed and goes to prompter().showError. Before, such an error would have left the thread lambda unhandled. The relay is now built from the task and the window, so progress travels through the task rather than through this. keepResponsive leaves setStatus, since setStatus probably already runs on the window thread. The QCoreApplication and QThread includes go.

Member order matters. m_task goes last so it is destroyed first, and a run still in flight ends before m_client, m_relay, m_lock or the session it captures through this go away. The destructor becomes defaulted. The task waits and the run reports to nobody, so nothing needs to pump events during teardown. m_relay is declared before m_task and holds a reference to it. I need to check that ExchangeProgressRelay only stores that reference in its constructor. I also need to check that the completion callback is delivered before finished, so runEnded sees the right m_closeAfterRun.

Tests should cover the following. A normal run calls runEnded once, stops the activity timer, releases the lock and applies the close-after-run decision. An error escaping the run is shown and the window still ends the run. Destroying the window mid-run returns without hanging. Pictures stored during a run still advance the first progress bar.